The convolver is moving to partitioned convolution, so every block now adds several complex spectral products instead of one. The shared routine that forms those products is a plain scalar loop, and it also folds a scale into each bin. That makes the product loop the hot spot. I want the product done with the vector units the machine actually has, chosen when the library loads, while still running on older CPUs. The results must stay bit-for-bit the same whichever path runs, so output does not depend on the host CPU. Tests must be able to compare every path the machine supports.

Today multiplyAccumulate walks the bins one at a time. For each bin it forms re = ar*br - ai*bi and im = ai*br + ar*bi, then adds re*scale and im*scale into sum. It is one scalar loop with no vector path. The scale costs an extra multiply, and an extra rounding, in every bin. With uniform partitions the convolver sums up to K of these products per frame, so this loop decides the cost of a block. The new shape is out = base + a*b, with no scale. base may equal out, which gives an accumulation, or it can seed a fresh sum without a separate copy. The scale probably belongs folded into the response spectra on the caller's side, and that needs a look when I update the convolver.

I will not build the whole library with -mavx2, because it has to load on machines without it. I also cannot lean on auto-vectorisation under relaxed float rules, because that reorders the arithmetic and the bits would differ between builds. So I write three forms: a plain loop, an AVX2 kernel under a target attribute, and an AVX-512F kernel. One function pointer is picked once by __builtin_cpu_supports. That choice runs during static initialisation, possibly before the runtime's own CPU detection, so I call __builtin_cpu_init first.

Bit identity is the contract, so each form must do the same operations in the same order. In AVX2, moveldup and movehdup give (ar, ar) and (ai, ai). Multiplying by (br, bi) and by the swapped (bi, br) gives ar*br, ar*bi and ai*bi, ai*br. addsub then subtracts in the even (real) lanes and adds in the odd ones. The imaginary lane computes ar*bi + ai*br, which equals ai*br + ar*bi exactly because addition commutes. AVX-512 has no addsub, so I XOR the sign bit into the real lanes and add. x + (-y) is exactly x - y, zeros included. _mm512_set_epi32 takes its highest element first, so INT32_MIN must sit in the last-argument positions, which are the even lanes. I use the masked moveldup, movehdup and permute with an all-ones mask only to avoid GCC's warning about the undefined source that the plain forms pass. One thing I must check is contraction. GCC expresses these intrinsics as vector operators, and the avx512f target brings FMA with it. If the build allows -ffp-contract=fast, a multiply and add could fuse and break identity, in the plain loop or the scalar tails too. The build flags need a look.

For edge cases, bin counts not divisible by 4 or 8 fall through to the shared binProduct tail, which is forced inline so every form rounds the same way. Loads and stores are unaligned, so callers owe no alignment. When base is out, each chunk is loaded before it is stored, so in-place accumulation holds. Partial overlap between other arrays is ruled out in the header.

Beyond this file, the header comment and the threading note need the new name. The convolver callers need porting away from multiplyAccumulate. I also add a Form enum with runsHere and a form-taking multiplyAdd, so tests can call each kernel directly rather than only the chosen one.

The test should run every form that runsHere reports against the plain form and compare bit patterns, not values within a tolerance. It should cover bin counts below, at and just past 4 and 8, plus larger odd counts. It should cover base equal to out and distinct. Inputs should be random with mixed signs and magnitudes so rounding is actually exercised.